Several edit operations mark the document as modified even when they change nothing. Examples are a cancelled Move To, Switch To confirmed without a row, a refused Move Channel, a paste with an empty buffer, and Move Up/Down at the edge. Closing then asks to save changes that don't exist. An operation that does nothing should leave the document unmodified.

Right now moveNodesBefore calls noteChange when the ids already sit in front of the target. pasteTransponders does the same on an empty copy buffer. noteTargetChoice raises the flag, when the document has a database, whenever a Move To is asked for or a Switch To is confirmed without a row. The same pattern appears in moveBy, the nothing lambda in moveOrSwitch, and the programme paste. Every real change already goes through the undo stack as a step, so the flag should follow that stack alone. I'll drop the noteChange calls on the no-op paths and remove noteTargetChoice entirely. That means its callers, probably the tree's Move To and Switch To handlers, need a look so they stop calling it. The header docs that promise the flag goes up must change too.

Along the same lines, renameGroup should refuse a blank or whitespace-only name. A group saved without a name disappears after a reload while its members keep its bit.

A data-driven test should run a cancelled Move To, Switch To without a row, a refused Move Channel, and Paste Channel with nothing copied. After each, it checks the document is unmodified and that closing shows no warning.